Several test and source files have lines longer than the column limit the project now wants, such as long `EXPECT_EQ`/`ASSERT_EQ` calls, helper signatures and template calls. They read badly in side-by-side review and would probably fail a formatting check. Rewrap the over-long lines, including in the dynamic-range filter tests and the code they exercise, so every line fits the narrower width. Wrap them the way the project's formatter would. Nothing should change in behaviour: the same assertions, values and messages.

The dynamic-range filter test file has several lines over the width we now want. The `mapOne` helper passes its arguments to `VXIDynamicRangeFilter::remapPixel` across two lines, but the first of those lines runs long. The `WorkedExamples` loop puts the `EXPECT_EQ` and its streamed diagnostic, `c.from << " " << c.v << " -> " << c.to`, on one line. The strip-path test's `ASSERT_EQ` against `mapOne(VXI_DT_UINT16, 0, 4095, ...)` is a single line. In the partial-read test, the two `EXPECT_EQ` calls split their second argument in a way that still overflows. None of this is a logic problem. These lines are simply past the limit.

I want the wrapping to be what the formatter itself would produce, so that a later formatting pass leaves these files alone. The wrapping rules follow from that. For `remapPixel`, I move `grayOf(to, dlo)` onto the continuation line, still aligned under the opening parenthesis. In `WorkedExamples`, the `<<` diagnostic moves to its own continuation line, indented four spaces. The strip-path assertion breaks after the first argument and aligns `mapOne` under it. The partial-read checks cannot fit the long `mapOne(... expectedSample(2, col, r, 1.0) ...)` argument when it is aligned after `EXPECT_EQ(`. So there I break right after the open parenthesis and indent both arguments four spaces.

I could shorten the lines another way, for example by pulling `c.reader->expectedSample(...)` into a local variable or by adding a shorter alias. But that changes the test bodies, and a reviewer would then have to check that the meaning is the same. Pure rewrapping keeps every expression as it is. It is also uniform with the rest of the sweep: the colour-transformer tests, the alpha-mask tests, and the `mapBand`/`mapBandTo` template code in the range filter get the same treatment.

There are a few edge cases. The streamed message after `EXPECT_EQ` must stay attached to that assertion, so I only change its indentation, never its statement. Argument order in every `mapOne` call must stay exactly the same: source type, `lo`, `hi`, value, destination type, `dlo`, `dhi`. A misplaced comma while rewrapping would still compile, because most of these arguments are numbers, and it would silently change what a test expects. I keep `ASSERT_EQ` and `EXPECT_EQ` as they are, since they differ in whether a failure stops the test.

No new test is needed. The existing suite is the check. It should build and give the same pass and fail results as before, with the same tolerances and expected values. I also want to run the formatter over the touched files afterwards. It should report nothing more to change, which confirms that the wrapping matches its output.